The frequency codec is still an empty placeholder class. Nothing can turn a stored 4-byte channel or test frequency into text, or turn typed text back into the stored form. So the channel grid, the test-frequency tables and the CLI channel export/import cannot show or accept frequencies. The codec needs to read and write the stored format, choose the channel step, and check values against the band of the right radio model. It must also honour the user's decimal separator rather than the C locale, and fill in default test frequencies when a model has none.

Right now the header holds an empty `FrequencyCodec` class inside the namespace and nothing else. The document owns one, but it can't do anything. Every place that shows or edits a frequency is blocked on it. That includes the test frequency tables of the working copy, the channel records with their step codes, and the CLI channel CSV that has `rx` and `tx` columns.

The stored form is 4 bytes of packed BCD in 10 Hz units, least significant byte first, with FF FF FF FF meaning no frequency. Decoding should give five decimals and keep one digit before the separator, so "5.00000" and not "005.00000". It returns nothing for the empty marker or for any nibble that isn't a decimal digit. Encoding must refuse what can't be stored, which means negative values and anything from 1000 MHz up. Empty text and the value 0 both mean "no frequency". I'll return an optional in all these cases, not a sentinel string, so callers can't mistake an error for text.

Parsing is the part where the obvious route is wrong. Using atof or strtod would tie us to the C locale. But the user's decimal separator is a setting, and the codec should accept exactly that character. So I'll write a locale-free `parseNumber`/`formatNumber` pair that takes the separator explicitly. It reads the longest leading number the way atof would, and treats anything that isn't a number, or a non-finite result, as 0. That fits neatly with "0 means no frequency". Text like "abc" then simply clears the field instead of raising an error.

Step selection depends on the band group. Each group tries its candidate steps in order, and if none divides the value, it rounds down to the group's fallback step. Rounding to the hertz comes first, so that 151.8124996 still lands on 6.25 kHz. The 1.25 kHz step only applies in VHF, and only when the "step" run option is on. Low band has no candidates and always rounds down to 5 kHz. In UHF, 2.5 kHz is not a step. The step code characters ('/', '0', '1', '2', '3') are what the channel records keep, so they become named constants.

Band checks need per-model limits. The defaults match the default identification: model 1 VHF 148–174, model 2 UHF 450–490. `loadBandLimits` replaces them from the catalogue, and a band code outside the table falls back to VHF 148–174. Test-frequency checking uses a wider range per group. A value inside that wider range is kept even when it's out of band and reported as invalid. A value beyond it is clamped to the nearer band edge. The channel check has to pick the model from the identification, the channel's radio unit and the direction, and it reports none, valid and model2 separately. The test-table helpers write to layout offsets for each model and validate channel 1..16 and model 0/1. They return status codes that keep the design's numeric values, including 0xFF for out of band. `ensureTestFrequencies` rebuilds a model's table from catalogue defaults when no channel has a receive frequency. Raw area access goes through bounds-checked helpers that read FF outside the area.

Tests should pin the byte order, for example 148.0125 becoming 50 12 80 14. They should also cover decoding with non-BCD nibbles, each step code including the fine-step and low-band cases, rounding before the step test, and the unstorable and no-frequency inputs. Separator handling, clamping and the wide-range behaviour need tests too. The CSV command and the settings code will probably use the codec, so their callers still need a look once the interface settles.